Three GPU blur dialog test files (radial, directional and zoom) each define their own identical one-line helper that reads whether check box 401 is ticked. That helper belongs in the shared dialog helpers, taking the control id as a parameter, so these and later dialog tests share one definition instead of copies.

Today the radial blur test file has its own `checked(HWND)` in its anonymous namespace. It sends BM_GETCHECK to item 401 and compares the result with BST_CHECKED. The directional and zoom blur tests carry the same copy, and the id is hard-coded. The shared helper file already has `sliders` and `comboSelection`, which take a list of ids and an id respectively, so a check-box reader with the signature `checked(HWND dialog, int id)` fits there and is declared in that header next to them. I keep the behaviour exactly as it is now: the same message and the same comparison against BST_CHECKED.

In this file I delete the local definition and pass 401 explicitly at the one call site. If I left the local copy in place, its one-argument overload would sit beside the shared two-argument one and only add confusion. This is a pure refactor, so no new test is needed. The existing test should still read the box the same way through the shared helper.